The core types still carry cryptic legacy names: Tschema, TDrawingEdit, TenvironmentProps, TDrawData, Tcomponent, TPoint, Ttolvalue and similar. They are hard to read, and they do not say what the type is. The code should use plain descriptive names throughout, both the classes and their headers, so that readers and new contributors can tell what each type is. The program, its user-visible behaviour and the tests should keep working exactly as they do now.

The main-window test fixture builds a Tschema document, a TenvironmentProps record and a TDrawingEdit window. It includes "drawingedit.h" and "document/schema.h", and its drawing() accessor returns a const TDrawData&. The names come from an older style with a T-prefix, and some are abbreviated. Since the types are being renamed across the project (Schematic, Environment, MainWindow, Drawing), the fixture has to follow. It also has to include the new headers, "mainwindow.h" and "document/schematic.h", or it will not compile. Type aliases for the old names would let the code build with less churn. I would rather not keep two names per type, because the aim is readability.

Only names change in this fixture. The SetUp order is the same, and so are the modal-runner hook on componentDialogs, the key and mouse helpers, and tempPath. Member names stay as well: the drawing is still reached through doc->drawdat. The other users need the same treatment, such as the program entry point and the assistant tests (Component, Point, ToleranceValue). The forward declarations in the window header change too, and any remaining references still need a search. The test's behaviour should not change at all. The existing cases passing unchanged is the check that nothing moved beyond names.